Tests inject faults into the fake platform by naming the operation as a plain string such as "move_file" or "create_directories". If a name is mistyped, or an operation is renamed, the fault never fires, and the test can check the wrong thing with nothing to show it. Operation names should be checked when the tests compile.

Today every test calls `platform.inject_fault` with the operation as a string. Examples are "create_directories" in the installation test, "move_file", "copy_to_new_file", "remove_file", "list_folder", "remove_tree" and "remove_abandoned_unpack_folder". It is followed by a path fragment, a message, and optionally a `FaultKind` and a count. Probably the fake compares that string against the operation it is running. So a typo compiles and simply never matches, and the test checks the wrong path without saying so. I want the fake to expose a scoped enumeration of its faultable operations, say `test_support::FakeOperation`, and `inject_fault` to take that instead of a string.

This touches every call site across the test files, including the `Case` table in the encryption check, whose `operation` field changes from `const char*` to the enum. The path fragment, message, kind and count arguments stay as they are. The fake's own matching and any overloads still need a look, so that no string-taking path is left behind. The existing tests then prove the change: each injected fault must still fire exactly as before.